The test helpers read CLOCK_MONOTONIC and sleep to absolute monotonic deadlines in several places, each with its own hand-written timespec code. MachineHoldUps even has its own static clock reader. There should be one shared way to read this clock and sleep on it, so tests stay consistent and simpler.

Right now MachineHoldUps::nowSeconds wraps clock_gettime, and its .cpp keeps private secondsOf and advance helpers so that watch() can step a timespec deadline. The device-clock header has its own inline monotonicSeconds. DeviceClock::waitFor converts a double into a timespec by hand and loops on clock_nanosleep while it returns EINTR. The alignment and PipeWire tests call MachineHoldUps::nowSeconds only to get a start time, which ties them to a class they use for something else. I'll move the clock reading and the absolute sleep into a small shared header. It provides monotonicSeconds() and sleepUntil(double), and sleepUntil returns false when it is interrupted. The whole deadline arithmetic then works in doubles.

That lets watch() add kStepSeconds to a double deadline and store `due` as it is. It also lets waitFor keep its stop check on each interruption. The header comment on the hold-up clock should point to monotonicSeconds(). Every caller of nowSeconds has to switch over, and the includes of time.h and cerrno can go. The existing hold-up and device-clock tests should still pass. A check that sleepUntil wakes no earlier than its deadline would pin down the new helper.